When the loop timer reopens a guidance track that was faded all the way down to silence, the track should stay silent. A level of zero must be carried back onto the reopened channel like any other level and not be treated as "unset" and replaced with full volume. A fade-out that ends in silence should not suddenly blast the track back in when it loops.

The existing loop-timer test only checks a non-zero level. It sets "dd" to 20, advances the clock by 1000, ticks kGuidance, and then expects two things. First, MediaGetVolume("dd") reports 20. Second, the commands just before the last one are "setaudio dd Volume to 200" and then "play dd". Zero is the obvious edge case. Code that restores a saved level often uses zero as a sentinel or skips the set call when the value is falsy. I still need to look at how the reopen path stores and reapplies the level, and make it treat 0 as a real level, so that "setaudio dd Volume to 0" goes out before "play dd".

For the test, I'm extending the existing case rather than adding a near-duplicate. It will loop over the levels 20 and 0, calling StartGuidance each time, and build the expected command as "setaudio dd Volume to " plus the level times ten. That pins down three things for both values: the reported volume, the exact volume command, and that it comes before play. A short comment explains why silence is covered.